The table benchmarks time reading, writing, whole-cell search and row moves on generated tables. None of them times the step where a cell's stored text becomes the text the cell shows: its kind is found, it is cut to the characters that fit, and rich text is converted. Painting and, probably, accessibility now go through that one rule for every visible cell. A slow rule would therefore show up as slow scrolling and slow screen readers, and no number would point to it. I want a benchmark on the 1M-row table, placed next to the existing last-name search, that runs the same kind of scan but over the texts as cells show them.

Today the benchmark file covers loading, a std::map reader, writing, BM_LocateLastName (grid.LocateText on column 2 for the last row's name), and insert and remove at row 1. Elsewhere, the painter's private ShownText/MarkupShown pair is being replaced by a shared ShownCellText in grid/layout. That function returns a kind, bytes and units, and it takes a decode callback for rich text. The fuzzer now checks it too. Because layout code now owns the rule, it can be benchmarked without Qt.

I'll add BM_ShownTextPass. It takes the loaded grid, reads the name in column 0 of the last row, and scans the rows from FixedRows() to RowCount(). For each row it calls ShownCellText(grid.CellText(0, row), kMaxEditedChars, decode) and stops at the first row whose shown bytes equal the name. I pass kMaxEditedChars because that is the limit the accessible cell text now uses, so the measured cost matches a real caller. I could have wrapped the painter's DisplayText instead, but that pulls in QString conversion and QTextDocument for markup. The pass would then time Qt, not the rule. The decode lambda just widens bytes into a u16string. That is enough for a benchmark, and the generated tables are probably plain anyway.

Comparing shown.bytes with the name is only meaningful for plain and markup texts, where the bytes are a prefix of the cell. The fuzzer pins that down. For wide or rich text the answer comes from units, but that doesn't matter for timing the pass. Since the name sits in the last row, the loop nearly always walks every row, as BM_LocateLastName does, so the two figures can be compared. I keep the result alive with DoNotOptimize. I register it only at Arg(1000000) in milliseconds, like the locate benchmark, and add the include and a note in the header comment.

The real checks on the rule belong to the fuzzer's CheckShown and to unit tests. This benchmark only needs to build and run on the generated tables.